Redrawing a large drawing while panning or zooming is slower than it ought to be. The spatial grid finds the right cells, but the items in a cell and their vertices lie scattered through memory in the order they were added, so every redraw hops around memory. I want a redraw to read each cell's items and their vertices straight through, in memory order, with the same picture on screen. The drawing order of items may change, as long as that is documented where the scene is built.

Today `finish()` buckets items into a grid of roughly 32 items per cell, but only when there are at least 256 items and the extents are not empty. It then builds `order_`, a list of item indices grouped by cell, so each cell is a run of `order_`. A query walks `items_[order_[i]]` and then follows `item.first` into `vertices_`. Both of those are indirect jumps into arrays laid out in insertion order, so neighbouring items in a cell are usually far apart in memory. The indirection is what makes redraws slow.

Instead of keeping an index list, I will permute the data itself. I will build a `sorted` copy of `items_` with each cell's items in a row, and rebuild `vertices_` in that same order, rewriting each item's `first` to its new offset. Text items have to be skipped during the vertex rebuild, because their `first` indexes `texts_`, not `vertices_`. Their entries in `texts_` stay where they are. After that, `order_` goes away, `Cell::begin`/`end` index `items_` directly, and the query loop reads `items_[i]`. The cost is that item order no longer matches insertion order, so the header comment on `finish()` has to say so. Any caller that relied on draw order needs a look. The small-scene early return leaves items and vertices untouched. `nx`/`ny` can become const while I am in there.

Tests should check three things on a scene above the threshold. Every item still gets visited by a query. Each path's vertices are the same as before finish(). Text items still resolve to the right `TextItem`.